The warning that names meters out of limits or without data works from the status colours painted on the meter display. It should work from the round's own record of each meter's state, so warnings agree with what was logged and published for that round.

Today alarmMeters walks AdMeters alongside m.MeterStatusArray. It puts a meter in ool when its colour is StatusRed or StatusBlue, and in nd when it is StatusCyan. So the warning depends on display colours, which are a presentation detail. The MQTT payloads now build from the round record, and SetStatus now returns an optional LimitState. That leaves the warning as the odd one out. I will pass the RoundRecord in and read each meter's optional state instead. isOutOfLimits covers High and Low, and NoData goes to nd. A meter whose state is nullopt, meaning its type was not selected and it was not judged, belongs to neither list.

The count becomes the smaller of AdMeters and round.meters, so a short record cannot index past its end. Callers of alarmMeters need to pass the round, and they still need a look. The test should mix every state, including WasOut, NoLimits, Ok and an unjudged meter. It should then check that only High/Low meters land in ool and only NoData meters in nd, and that the record's own outOfLimits and withoutData counts agree with those lists.